A few source lines, including the `open` call in `DirectoryChangePort::WatchSteps`, run past the project's line-length limit or don't match what the formatter produces. They should be brought in line with the formatter without changing behaviour, so format checks stay clean and diffs stay readable.

In `WatchSteps`, the `open` call that gets a directory descriptor is one long statement. It ORs together `O_RDONLY`, `O_DIRECTORY` and `O_CLOEXEC`, and adds `O_NOFOLLOW` unless `dir` is empty. That line is longer than the formatter allows. A few call sites in other files have the same issue: the `Corrupt` and `DatabaseError` messages in the database code, and the `TTableUsageError` throws in `CsvToRows`. This is layout only. The fix is to break the statement after `const int fd =` and keep the `open(...)` argument list whole on the next line. I'm doing it the way the formatter would, rather than hand-splitting the flags across lines, so the next formatter run doesn't undo it.

The flags, the conditional on `dir.empty()`, and the message texts all stay exactly the same, so there is no edge case in behaviour. The check here is that the formatter reports no further changes on these files, and that the project still builds with its existing tests unchanged.